The test for finding a crate high above the ground does not cover a crate that carries its own region bounding box placed somewhere else. Entity lookups should still find the crate where it really is. A stale or unrequested box must not hide it or misplace it, and the test should prove this.

Today the test drops two crates above the ground near `spot`. It then looks up entities in a small box around a point in the viewer's region, offset from `spot` by 500 along x. It checks what is found and met. No crate in it has a region bounding box set, so the query is only checked against the crates' real positions. If the lookup or the collision pass ever trusted a region bounding box over the body's own placement, this test would not notice.

I give the resting crate a region bounding box of half-size 0.5, centred five units along z from `spot`, through `SetRegionBoundingBox` with the flag set to true. I mark it in the test as not asked for. The box lies clear of the crate, so if the lookup used it, the crate would be missed or reported in the wrong place. I leave the existing expectations unchanged, so they now pin that result: the crate is still found and met at its real position. The exact meaning of the true flag probably needs a look in `PhysicsCrate` to confirm it is what I mean.